Some state blobs come out of a load and a save different from how they went in. A tag may repeat an attribute, such as a PARAM with two value attributes. A tag may also carry a "base64:"-prefixed attribute, whether or not its text decodes. Either way the loaded state and the state a later save writes do not match. Such blobs should be turned away as hostile, leaving the state as it was, since a saved state never holds them.

The hand-written scanner in the state blob code walks each tag's attribute names but does not remember them. A repeated name passes, and so does a name starting with "base64:". Per the comments I'm writing down, the value tree then keeps both values of a repeated attribute under one name. The framework takes the first and a save writes the second. A "base64:" attribute is how the framework writes a binary property. It reads one as a second property of the unprefixed name, or keeps the prefix when the text does not decode. So a save no longer gives back what was loaded. A saved state never holds binary properties, so rejecting the prefix outright costs nothing. I prefer that to handling it later in the value tree, and it fits the scanner, which already rejects other malformed input up front. I'll gather the attribute names for each tag into a member vector that is cleared at the start of every tag. I'll check the vector at both "/>" and ">": no "base64:" prefix, and no duplicate after sorting. A tag has few attributes, so sorting is cheap.

The tests go into HostileBlobsLeaveTheStateAsItWas: a duplicated value attribute, a base64 value, and a base64 root attribute that does not decode. The "values as binary" case in AbsurdValuesLoadAsSaneState expects a binary value to load as sane state, so it no longer holds and has to go.